The app uses a Qt WebEngine UI, and on some systems it renders badly or not at all because the scene graph backend Qt picks by default does not suit the graphics setup. The app should pick a working scene graph backend at startup so that the UI displays reliably across environments.

In main, the app sets its desktop file name and window icon and installs the termination-signal handlers. It then registers the UI scheme handler on the default WebEngine profile. Nothing picks the Qt Quick scene graph backend, so Qt uses its own default, which probably fails on some drivers or virtual displays. I want that decision in a separate unit next to QuitOnSignal and WebEngineEnvironment rather than inline in main. That keeps main short and lets the logic that detects the environment be tested alone. Wiring it up is just the include plus one call after quitOnTerminationSignals.

The choice must take effect before any web view or Quick window exists. Calling it before the scheme handler and profile setup covers that. I still need to check whether it has to run even earlier, before the QApplication is constructed, which depends on how the backend gets set. The new header and source need adding to the build. A test should check that an explicit user override, for example an environment variable that is already set, is respected and not overwritten, and that the fallback is chosen when hardware rendering is unavailable.